The screen tests have two problems. When the generated asset tree is missing they skip quietly, so a broken test build looks like a passing suite. Tests that move from the older screen fixture onto the shared screen test fixture also need helpers it lacks: running frames until something is true, pressing Back cleanly, clicking a button by its caption, reading the last frame, listing menu buttons together with whether a check mark lies over each, and finding the config folder. The missing tree should count as a failure, and these menu tests should be easy to write.

Right now the fixture's SetUp checks for graphics/cursor.png under HED_ASSET_DIR and calls GTEST_SKIP when the file is absent. The test build always generates that tree first, so its absence means something went wrong, and a skip hides that. I'm changing it to ASSERT_TRUE with the same message. Fixtures that derive from this one currently test IsSkipped before calling open. After the change they have to test HasFatalFailure instead, because a failed assertion in the base SetUp doesn't stop the derived SetUp on its own. The menu-input and menu-pictures tests carry their own copies of this check, and they get the same treatment.

Tests are moving onto this fixture from the older ScreenFixture, which gave them capture(), buildStack and a resolution field. They'll call open(size) instead of buildStack. I'm adding lastFrame(), which reads the window back through guitest::captureWindow, so callers can pass the result to savePicture along with an explicit file name and take its size from the image rather than a stored resolution.

Some tests need to wait for a transition without knowing how many frames it takes. For that I'm adding runFramesUntil, which runs frames while the condition is false, up to a limit of 600 by default, and then returns the condition so the caller can assert on it. Making it return a bool rather than assert internally lets the test attach its own message.

Pressing Back has a trap. A screen counts a press only after it has seen the key released, so just setting Escape in devices.keys can be ignored if the key was never seen up. holdBack(frames) therefore clears the keys, runs one frame with nothing held, then holds Escape for the given number of frames and clears it again. clickButton(caption) is a thin wrapper over click(findButton(caption)), mostly to keep test bodies readable.

Menus mark cleared scenarios with a checkmark panel placed next to the button rather than inside it, so reading the marks means looking at the tree. menuButtons walks findWidgets<gui::Widget>() in tree order and collects every button. When it meets a Panel whose background texture is the checkmark.png from the resource manager, and whose parent matches the parent of the button collected most recently, it flags that button as checked. Comparing parents stops a mark in some other container from landing on an unrelated button. A panel that comes before any button is skipped because the list is still empty. The approach relies on the mark coming after its button in tree order, which needs checking against how the menus build their rows. The result is a small MenuButton struct holding the button and the flag.

Finally, I'm adding configHome() for the folder that XDG_CONFIG_HOME points at, and building both the setenv call in the constructor and settingsPath() from it, so the path lives in one place and tests can work with the config folder directly. Tests should confirm that a missing asset tree now fails, that migrated tests still pass at their window sizes, and that scenario check marks read back correctly through menuButtons.